Opening an .xlsx chart today squeezes it into what an .xls chart can hold. Line widths snap to one of four .xls widths. Data-label settings are stored in .xls bit form. A chart with more than 255 series, or with trend lines and error bars that push the count past 255, is dropped entirely. As a result, a workbook opened and saved back as .xlsx loses widths and sometimes whole charts, even though .xlsx has none of these limits. The model should keep what the .xlsx says. The .xls limits should apply only when saving to .xls.

The chart-part reader applies .xls limits while it reads. `ReadLine` converts `w` from EMU to points and buckets it into `Weight` values -1, 0, 1 and 2. `ReadLabels` and `ReadPointLabel` pack the show switches into a `uint16_t` using .xls bits. They also set 0x04 whenever category and percent are both on, which is an .xls quirk. A series counter throws `OverLimit` past `kMaxChartSeries`, and `ReadXlsxChart` turns that into a refusal message. On top of that, `ReadChartFrame` adds up series, trend lines and error bars, counting two for `Both`, and returns false above 255. All of that is the .xls writer's business. The builder already checks `info.Series.size() + FChildren.size()` against 255 and refuses with "series", so the reader's copy only throws data away.

For widths, the model is moving to an EMU `Width`. I read `w` as a float with the thin-line default and clamp it to the schema's range of 0 to 20116800. I round with `llround`. A non-finite value falls back to the default rather than reaching `llround`. Negative values land at 0. The XML writer already clamps the same range and writes the value as is, so a width now survives a round trip exactly. Collapsing it into four buckets would lose information. Mapping to the four .xls widths probably belongs in the .xls builder, and I still need to check that it does that mapping there.

For labels, I replace the bit mask with `ChartLabelShows`, a struct of named booleans. A small `ReadShows` helper is shared by the series and point readers. It points at the right member and assigns `on`, so an explicit false clears the switch instead of being ignored. It returns false for any other element so the caller's else-chain carries on. The category-plus-percent bit goes away from the reader. Comparisons in the point-label settling use `Any()` and struct inequality instead of `== 0` and `!=` on integers. Deleting a label resets the struct to `{}`.

Once the 255 check is gone, nothing bounds how many series a part can make the reader build. Rather than invent a new cap, I charge each `ser` against the read's account with `XLSReadAccount::SpendObject(XLSReadKind::Shape)`. The part's bytes are already charged, so the read budget governs the chart like any other object. `ReadXlsxChart` no longer needs its try/catch. Whatever the account does when it runs out probably propagates to the workbook read as a whole. I should confirm that callers of `ReadChartFrame` cope with it, since that function only catches `XmlReadError`. The per-series trend-line cap of 64 stays, and its comment should no longer claim an .xls origin.

Other code has to follow. `ChartLine` needs `Width` in place of `Weight`. The XLSX writer drops its `LineWidth` table and writes the new show switches through its own helper. The .xls builder has to test `Any()` where it tested `s.Labels`. It also has to derive the .xls bits, including 0x04 for category with percent, and the four weights from the new fields. I need to look at every other user of the old fields too.

Tests should pin down several cases. Widths of 0, 3175, 12700, 63500 and 20116800 should come out unchanged. Values below zero and far above the range should clamp to the ends. Each label switch on its own, and all of them together, should reach only its own element. On the reading side, a width like 12700 should stay 12700 instead of becoming a bucket. A non-finite width should give the default. A chart with more than 255 series should now be kept after opening, and saving it as .xls should still be refused by the builder. Category with percent should read back as exactly those two switches.